The notebook sheet's buttons can end up in the wrong place. The sheet remembers separately where it last put them, and that memory can disagree with where they really are, for example after the sheet is built again. When that happens, a tall sheet can keep its close button among the table's buttons, or a low sheet can leave the plot's buttons where they take room from the rows. The buttons should always match the sheet's current height.

Right now arrange() skips its work when low_ equals arranged_low_, a flag that only says what the last call did. build() sets that flag to false before calling arrange(), which assumes the buttons are at home. If build() picks up parts whose buttons were already moved for a low sheet, the flag is wrong. A tall sheet then returns early and its buttons stay in the low layout. Keeping a second copy of the DOM state is the root fault. So I will drop arranged_low_ and read the state from the document: the buttons count as arranged low exactly when close_'s parentNode is table_tools_, checked with strictlyEquals.

The close button stands in for the whole group. That holds as long as arrange() always moves all the buttons together, which its two branches appear to do. I should still check that close_ can't be undefined when arrange() runs, because reading parentNode would then fail. The header loses the flag, and the comment on low_ should point to arrange(). A test should rebuild a sheet after making it low, then make it tall, and check that the close button and the view tools are back in their tall-sheet places. Another test should call arrange() twice with the same height and check that nothing moves the second time.